The popup window loads the web engine, along with its threads and page process, as soon as it is built, even when the user never opens the user guide. The engine should come up only the first time the guide page is shown. A host that unloads the importer should then not be left with engine libraries loaded.

Right now the window builds the web view in createWebView when it is constructed and records the outcome in m_hasWebEngine. That means every popup loads the webview and JavaScriptCore libraries, and the importer test has to accept them staying loaded after unload. I want to split the work. createGuidePage builds the guide page container up front, so that webView() exists, stays empty and can be shown. fillGuidePage then creates the browser child the first time onTabSelected lands on the guide page, guarded by m_guidePageFilled so it runs only once. hasWebEngine becomes m_guideView != nullptr, which is false before first show and also false when the fallback page only names the address. The engine could be made lazily at the toolkit level instead, but doing it per page keeps the change local to the window.

The new test selects pages 0, 3 and 1 and checks that there is no engine and the view has no children. It then visits page 2 twice with page 1 in between and checks for exactly one child, which proves the page is filled only once, and that the view is shown. StartingOnTheUserGuide still has to work, so the construction path needs to fill the page when it starts on the guide. The importer test changes to expect that the core wx libraries remain loaded and that the webview, webkit2gtk and javascriptcore libraries are absent.